The staff view and the playback strip each draw a chord column (instrument sprites, mute marks, sharps and flats, the volume bar) with their own code. The playback copy repeats the view's geometry as bare numbers, so the two can drift apart. It also draws the volume bar straight from the chord's volume, while the view keeps an out-of-range volume from a file inside the volume strip. I want one shared way of painting a column's notes and volume bar, so the moving playback strip looks like the edit view and bad volumes are handled the same way in both.

Today TBGraphics::DrawChord paints each note itself. It looks the instrument up through InstrumentSprite, places the sprite two sprite-widths left of the anchor, paints a mute picture for negative instruments, and then calls PrintSharp or PrintFlat. Those go through PrintSign with SharpOffset (46, 11) and FlatOffset (42, 10). DrawVolumeBar cuts the bar from the top of the volume-bar picture and stands it on the bottom row. It returns early for a volume of zero or less and keeps a large volume inside its strip. TBPlayback::AddNextChord does the same work again with literals: 310 - 15 * p, width - 47, 299 - 15 * p, width - 18, and a bar of 3 * c.Volume rows with no bound at all. Taking width - 1 as the anchor, those literals match the view's constants, so the copies agree for now. The volume guard and the mute marks' signs differ, and nothing keeps them in step.

I'll move the column geometry and drawing into one ColumnPainter class that owns the staff rows, the sign offsets and the volume-bar sizes. TBGraphics will hold a painter in place of its SpriteBank reference, and its public constants (ColumnWidth, BlackRow, VolumeStripTop, HighestPosition, PositionToY) will forward to the painter's, so callers keep compiling. YToPosition keeps its formula but reads LowestRow and RowsPerPosition from the painter. PrintSign, DrawVolumeBar, InstrumentSprite and the private row constants then leave TBGraphics, along with the QPoint include. I could make TBPlayback call into TBGraphics instead, but playback paints into its own strip and only has the sprites. A small painter that takes a target, an anchor x and a chord fits both callers better.

The two callers treat mute marks differently. The view shows a mute mark's accidental and playback skips it. The painter needs an explicit choice for this, with Hidden for playback, rather than quietly taking one behaviour. PrintSharp and PrintFlat stay in TBGraphics for now, probably for the hover shadow, but they should place signs with the painter's offsets. I still need to check that DrawChord keeps drawing bookmark flags, and that the colour constants now coming from Palette keep their old values.

A test should render a chord through the view and through the playback strip and compare the column pixels: sprites, mute marks, sharp and flat positions, and the volume bar. It should also feed volumes of zero, negative values and values above 16, and check that the bar never leaves its strip in playback.